When the export command is run with standard error pointing to a file, any failure in reading the run file is reported as a refusal. Such a failure also counts as a failed write. Separately, reaching the file size limit kills the command silently. Both cases should report a failed write with the matching exit status.

Right now export_run maps every read_run_file failure to EXIT_REFUSED. But read_run_file gets STDERR_FILENO, and it records in input.error_stream_is_file whether standard error is a regular file. When it is, a failure there is probably because the input and the error stream collide, or because writing to that file is the problem. That is a write failure, not a refusal of the request. So I pick the status from that flag: EXIT_WRITE_FAILURE when it is set, EXIT_REFUSED otherwise. The plot command is getting the same split, with its own exit code, so the two stay consistent.

The second problem is the file size limit. By default, SIGXFSZ terminates the process as soon as a write passes the limit, and nothing is printed. main already ignores SIGPIPE so that a vanished reader shows up as a reported failed write. Ignoring SIGXFSZ the same way makes the oversized write return an error instead. The existing write checks then report it under EXIT_WRITE_FAILURE.

Tests should pin down two things. First, the exit status with standard error redirected to a file versus a terminal or pipe when the input is bad. Second, a run under a small file size limit writing to a file, which should now print a message and exit with the write-failure code instead of dying from the signal.